In the Oracle copied-values test class, every test that writes one row straight into a freshly created target table repeats the same six-line setup. Each one fills a table structure from the target, marks it as Oracle with an Append load type, attaches the connection and structure to a TOracleWriter, and calls BeforeWork. This copy-pasted block makes the tests longer and harder to read, and a change to the setup has to be repeated in each place. I want that setup expressed once and shared, with each test's behaviour left exactly as it is.

Two test slots currently open the same way. The date-column test creates EVENTS_ plus a column name, and the interval test creates SPANS. Each then runs FillStructFromTable on the target connection, calls SetDBKind("Oracle"), sets LoadType to "Append", gives the writer the connection and the TTableStruct, and calls BeforeWork. Only after that do the two tests differ: they look up a field index, call SetValue, and inspect the executor. The duplication is pure setup, so I can pull it out without touching any assertion.

I plan a free helper in the file's anonymous namespace, next to DateRows, that takes the writer, the table struct, the target connection and the table name. The caller still owns both objects, because the tests need the struct's FieldNames and the writer's Executor afterwards. Returning them from the helper is not practical here. The writer likely isn't cheap or safe to move, and the struct has to stay at a stable address, since SetTableStruct keeps a pointer to it. Passing references avoids that, and declaration order in the tests stays as it is: the table before the writer, so the writer is destroyed first. The connection is passed as a reference and its address is handed to SetConnection, which matches what target.get() gave before.

The order of the steps must not change, because BeforeWork probably depends on the DB kind and load type being set first. No other files should need changes. There is no new behaviour to test. The existing slots are the check: they should pass unchanged and still find a TOneByOneExecutor after the first SetValue. Other slots in this file may have the same pattern, and I should look for them.